The fault tests can fail any file system call the driver makes, but they have no control over the clock. The log's stamps and anything keyed to the date come from the real system time. A test that wants a log line with a date of its choosing, or wants to cross a day boundary on purpose, cannot do it. It would have to wait for the real date or leave that path untested. The fault-injection build of the module should let a test set the time the driver reads and later give it back to the system clock.

The POSIX platform layer makes its file calls through the `platform::Calls` table. The module fills that table with the system's functions. The fault build's constructor, `InstallFaults`, replaces each one with a counting, failable wrapper. The driver's stamps, though, come from a direct `std::time(nullptr)` in `StampNow`, so no test can steer them. The cause is simply that the clock sits outside the table. The fix that fits the existing pattern is to add a `Time` slot to `SystemCalls`, initialised to `time` in the module. I also add a `platform::CurrentTime()` that reads through that slot and have `StampNow` call it.

The Windows layer has no such table, so its `CurrentTime` just returns `std::time(nullptr)`. I could instead have had the test set an environment variable or shift the time zone. That would not give an exact second, and it would pull test logic into the normal build. Keeping the override inside the faults-only file keeps the module itself free of it.

In the faults file, `ClockTime` returns the set time when `SetTime >= 0`, and otherwise the system time. Like `time`, it also writes the value through its argument when that is non-null. I also add an exported function that sets the clock, where -1 hands it back to the system. I won't count or fail clock reads; this is not a file call.

One edge case matters: the stamp is cached per second, keyed on the second's value. A set time therefore yields a fresh stamp whenever it differs from the cached one. On the test side, the fixture must look up the new symbol. Its destructor should reset the clock to -1 so one test's date doesn't leak into the next. A test should pin down that a set date appears in the log's stamps.